The mistyped-map test tries to cover every entry point at once. It drives keldorctl, checks which modes a map offers, and sets a real idle map, on top of the refusals it exists for. This overlaps with tests that own those paths. The rotation test and this one also seem to disagree about a khe_sanh GPM_COOP combo. I want this test to cover only the map requests and the rotation upload refusing a misspelt map, and to point to where the other entry points are checked.

Right now the test sends a misspelt khe_sahn through the map requests and checks the logged refusal. It then goes on to three more things. It asks for khe_sanh GPM_COOP as the next map and expects NOTE_COMMAND_FAILED. It sets hue GPM_CQ as the idle map and expects NOTE_IDLE_MAP_SET. It runs keldorctl's map change as admin and expects status 4 and "no such map". The rotation test, meanwhile, expects ComboRefusal to return an empty string for that same GPM_COOP combo. So either the request fails for some other reason or the two tests contradict each other. I'd rather not have the mode question decided in two places at once.

I'm keeping what this test is for: the misspelt map refused from each request, the rotation upload refused whole, and "none" still clearing the idle map with an empty note. I'm dropping the GPM_COOP request, the hue idle-map success and the keldorctl run. The header comment will say that keldorctl's check lives in dispatch_server_test, the web console's in web_limits_test and the in-game commands' in players_test. I still need to confirm that dispatch_server_test really covers the keldorctl refusal, so that coverage isn't lost.

In the rotation test I'm removing the GPM_COOP expectation and the empty-combo expectation. Before I settle what GPM_COOP should do, I should check how maps.con's third column maps to modes. After the trim, this test should still assert that nothing logs "changed the next map".